The navigator's "view structure" action does nothing: asking for the documentation of a table, of all user tables or of all system tables returns no file and shows nothing. The documenter should write a plain-text structure report into the working folder. Each table gets a titled section with the date, a legend, and one aligned row per column giving whether it is part of the primary key, its name, its data type and its size. Long runs should show progress and let the user cancel. Failures should be reported, and the saved file's path returned so the caller can open it.

Today `documentador::Documentar` is a stub that ignores its arguments and returns an empty string, so every caller behaves as if the report failed. I need a real implementation that connects with the given key and gathers the tables for the requested `Alcance`. It should write one section per table to a text file under `amb.pastaTemporaria` and return that path, or an empty string on failure.

I will split the work into three parts. The first reads a table's columns from the schema. The second turns a table name, legend, timestamp and column list into text lines. The third is the driver that opens the connection, the file and the progress display. The line-building part has no dependency on a database or the file system, so I will expose it and make it the thing tests exercise. For the same reason I am adding a `QDateTime agora` parameter. When it is invalid it falls back to the current time, which keeps existing callers working, and tests can fix the stamp. The header has to be updated to match, with a default value, and it also needs to declare the column record and the section function.

Column reading uses `OpenSchema(tiposchema::Colunas, …)` sorted by `ORDINAL_POSITION`. The key flag comes from the active connection's `ChavesPrimarias`, compared with `MesmoNome` so that case rules follow the provider. If there is no active connection the key list is empty, so the `any_of` over it never calls through the null pointer. The type text comes from `tipodado::ObterTipoDado`, built from the catalog's `DATA_TYPE`, lengths, precision, scale and flags. Null catalog values become 0. The size I report is the local `tamanho` after that call. The catalog's maximum length for long text or binary columns is a huge figure that would get cut in a 7-wide field. I still need to confirm that `ObterTipoDado` really adjusts the size through that argument. If it takes it by value, the comment is wrong and the report will show the raw catalog length.

The layout is 84 characters wide. It has a centred title, the table name between asterisks, and the legend padded so the 19-character `dd/MM/yyyy HH:mm:ss` date sits at the right edge, using `qMax(0, …)` so a long legend never gives a negative count. Below that come a `=` rule, a header row, a `-` rule, one row per column separated by `|`, and three trailing spacer lines. Field widths are 5, 50, 13 and 7. The file name uses `dd-MM-yyyy HHmmss` because ":" and "/" cannot appear in it. The file opens in text mode, is truncated, and is written as UTF-8.

For errors: if the folder cannot be created, or the file cannot be opened, the user gets a critical message box (the file case includes `errorString`) and the function returns empty. If the connection fails it also returns empty, on the assumption that `OpenConnection` reports its own error. A table whose schema cannot be read is skipped rather than aborting the run. Progress only shows for the two all-tables modes. A false result from `ProgressoMove` stops the loop, and the file written so far is kept and returned. The caller in the navigator still needs to route the menu item to this function and open the returned path.

Tests should call the section function with a fixed timestamp and a few columns, one of them a key. They should check the line count, the 84-character rules, the date ending exactly at column 84 for a short legend, the `*` marker only on key rows, and the size printed as a number. A very long legend should produce no padding and must not crash.